Code that takes a frontend control out of reach before its entity is deleted has no way to make the control leave the frontend manager at that moment. The control keeps focus and capture registration until destruction. Controls need an explicit, idempotent way to leave early, after which destruction stays quiet.

Today, apart from SetID, the control's destructor is the only place it leaves the manager: if a live manager instance exists, it calls UnregisterControl(this). Code that detaches a control earlier can't make it let go of focus and capture, and it can't make the later destructor skip the call. I'll add a public Withdraw() plus an m_bWithdrawn flag. Withdraw returns if the flag is already set, sets it, and unregisters. The destructor returns early when the flag is set. The dialog class gets the same treatment.

I don't want to call UnregisterControl blindly from Withdraw. I'll walk manager->GetControls() and unregister only if this pointer is actually there, so withdrawing a control that was never registered, or was already dropped, does nothing. A missing manager is also handled: the flag is still set. Tests should check that a second Withdraw is a no-op, that destroying after Withdraw doesn't touch the manager, and that an unregistered control withdraws cleanly.